Loading a data text is refused once it passes 32,767 characters, an old 16-bit length cap. Real data files with many points run into it, and the only advice users get is to remove points or split the file. Texts of any reasonable length should load. An empty text should still fail cleanly before the first token, leaving the picture and the model untouched.

Today the loader takes the whole text as one string_view and refuses anything over cVesk::maxTextLength. Error locations come from the whole text as well. lineAt rescans from the start to count CRs up to a token's offset, and found checks whether only spaces follow by searching the rest of the buffer. Both need the full text in memory. I want the loader to read from a TextSource in pieces. Each Token then carries its own line number and two flags, atEnd and blankBefore, so the messages no longer depend on pointer arithmetic into one buffer. That also lets files be read as they stream in, which is better than simply raising the constant.

For this test, the empty-text case must still report "The data text is empty." and must leave ScaleHeight at 1 and dataSets empty. Lengths 32767, 32768 and 100000 must all load, with the xTitle keeping every character. The file-open test still wants to pin the old CR LF counting messages. It will pass a limit of 32767 explicitly through a test-access hook, so the cap probably becomes a parameter instead of a fixed constant. A fuzz harness should check that loading in pieces matches loading the whole text.